Under the sanitizer build, the test that damages Parquet footers runs far too long. It damages every 97th footer byte with bad headers and flips the low bit of every 23rd byte, and each case runs its own verification. Sanitized builds should keep checking that damaged footers fail cleanly while running a fraction of the cases. Plain builds should keep full coverage.

DamagedFootersFailCleanly reads the footer length from the four bytes at the footer offset. It then walks the footer in two loops. The first steps by 97 and pushes two cases per stop: 0xF9 at the byte and 0x0D at the next one. The second steps by 23 and flips the lowest bit of each byte it lands on. Every case is a separate verify run, and under sanitizers that multiplies into a long test. The suites around it are being cut down the same way behind ZERVGEN_SANITIZED, by taking every fourth reject case, one relation instead of five, and similar cuts.

I'll add a compile-time constant kSpread, set to 3 when ZERVGEN_SANITIZED is defined and 1 otherwise, and multiply both strides by it. Sanitized builds then take every third of the existing sample points, still spread across the whole footer, so the list-header, struct-header, invalid-type and bit-flip damage all still reach every region. I'm keeping the outer cases, the bad length and the footer length of 1, unchanged. Plain builds keep their exact set of cases, and the check that named chunk metadata appears in the error should still apply to every remaining bit-flip case.